When a typed duty, or a model's catalogue data, is so large that the arithmetic runs past the range of numbers, the operating point comes out with infinite or NaN figures, and these reach the report. Whether the point is solved, found, browsed or taken as a reference, the result should instead be "Data error": nothing computed, and no figure on the point that is not a real number. A typed speed that big should give no pressure. It should also be possible to tell whether the typed duty or the model's data is at fault, without disturbing the fan's state.

Solving, finding, browsing and reference points all work through flow, pressure, speed and power. As far as I can tell, none of them checks that the numbers stay finite. A duty flow of 1e308 squared in a dynamic pressure term, or catalogue flows of 1e300, probably turns into infinity and then NaN further on. The point is still marked as computed, and the report prints whatever comes out. Model selection has the same gap. A total pressure minus an overflowing dynamic pressure, or a curve fit over such data, can leave non-finite values in Ps or in the coefficients, and the model is still accepted.

I am fixing this at two levels. In SelectModel, after FitCurve, I reject a model whose Ps or Coeffs are not all finite, and set fsDataError without setting ModelValid. That stops bad data before any point is computed. It cannot catch everything, though. A model like the test's "Huge" one has finite Ps and finite coefficients, so it loads fine, and it only overflows once a point is built from it. So each path that computes a point also has to check its own figures. On overflow it sets fsDataError, leaves Computed false, and zeroes or otherwise keeps every field finite. Clamping values to a maximum would be another option, but it would report figures that mean nothing. A data error is more honest. The report then prints only "Data error".

Users also need to know who is at fault: the typed duty, or the model. I want a query that answers this for a given fan and point. It has to leave the fan's Status as it was, because it is a diagnostic and not a new computation. PressureAtSpeed needs the same guard. A speed or flow near 1e300 should give no pressure rather than an infinite one.

The tests go through each entry point. Solve, reference and find use absurd duties on BX-315 and BX-400, and the blame falls on the duty. Browse and solve use the "Huge" model, and the blame falls on the data. Each case asserts fsDataError, no computed point, every figure finite, the single "Data error" report line, the right blame, and an unchanged status afterwards. A further test pins down that huge typed speeds or flows give no pressure, and that an ordinary solved point is not blamed on its duty.